When the display's firmware version contains a byte that cannot be read as text, the device test report should still show the rest of the version, with "?" in place of what cannot be read. Today a lossy wide conversion of 8-bit text exists only as a private workaround in the display driver. The string conversions should offer it on both Linux and Windows, alongside the existing lossy narrow conversion, so that other code showing device bytes can use it too.

On Linux, AnsiToUnicode decodes UTF-8 one character at a time with decodeUtf8 and returns an empty string as soon as a step returns length 0. The display driver works around this with readableText. That helper converts the whole text first. If that fails, it tries substrings of one to four bytes at each position and puts "?" where none converts. The result runs up to four conversions at each position, duplicates the decoder's own knowledge of character length, and stays local to one file. I want a replacing variant to mirror UnicodeToAnsiReplacing instead. The decode loop already knows where a bad byte is, so I will give it a `replace` flag. With the flag set, a zero length becomes cp '?' with length 1, and decoding continues from the next byte. AnsiToUnicode keeps its failing behaviour by passing false.

On Windows, the conversion without MB_ERR_INVALID_CHARS already never fails on a byte, so AnsiToUnicodeReplacing can just forward to AnsiToUnicode. The header declares the new function, and its top comment should say that Linux uses UTF-8 whatever the locale. readableText then goes away, and DeviceTest calls the new function. Tests should cover several cases. A lone invalid byte in the middle should leave its neighbours intact. A truncated multibyte sequence at the end should not lose the bytes before it. Valid text should come out the same as from AnsiToUnicode, and AnsiToUnicode should still return empty on bad input.